The program takes its job file and port settings on the command line, but today it does nothing visible with them once the window is up. Opening it with a job file should load that job into the window, with the ports the command line gives, and any problems should be listed in a warning box. A "--run" option should also start the job's action unattended. The program should exit when the run ends, with an exit status that says how it went, and it should report problems on standard error instead of in boxes, so scripts can drive it.

Today the entry file stops at answerBeforeTheWindow, which handles what can be answered before any window exists. Nothing takes the command line's job into the VELDRA window. app::openCommandLineJob already gives me an ok flag, a problems text, the job and its sha256, so I need two small helpers. The interactive one shows a QMessageBox::warning titled with the window's title and returns false if opening fails. Otherwise it calls showJob with the job path and hash. The "--run" one can show no box, because nobody is there to answer. It joins the starting console so that stderr reaches the caller, and it sets setNoBoxes(true) on the window before anything can complain. An open failure prints the problems to stderr, flushes, and returns app::kExitRefused without entering the event loop. A false return from startJobAction also returns app::kExitRefused without entering the event loop.

For the exit status I turn off quit-on-last-window-closed. Closing the window by hand then stops the run instead of quitting around it, and the program ends only when runFinished fires. That connection is queued, so application.exit(lastRunExitStatus()) runs after the signal's emitter has unwound, and it takes effect in application.exec(). The window destructor should also disconnect uvPortBox and stagePortBox, since port changes from showJob must not reach a half-destroyed window. Tests should pin down the refused status when the job fails to open, the status passed through from a finished run, and that no box appears in run mode.